Today every window that shows the Parameter, Information-tag and Advance pages has to copy each field between the device record and its controls by itself. The test view repeats the whole mapping field by field through raw record pointers, and the record, the door station's reply and the write command each carry their own copy of the mapping. Adding or renaming a field means touching several places that can drift apart. The mapping for each group should live in one place in the core, so a window only shows and returns plain values. This keeps reads, edits and writes consistent.

Right now the view owns the mapping. In the fake view, ShowParams() takes no arguments and reads MonTime, CamSwitchTime and the rest straight from a bound Device pointer. CollectParams() writes them back through an EditDevice pointer, and both chain into the tag handling. The Advance page is worse off. Its header only offers TAdvParamDefaults, which covers the restore values of the lists and the tone volume. The unlock codes, input mode and room table mode sit as loose members on the view. Any real window has to repeat the same per-field code, and so, probably, does the code that fills the 0x30 and 0x40 commands and reads the 0x31 and 0x39 replies.

I want the view to become dumb: show a values struct, return a values struct. So TParamValues stays. I add TTagValues for the project and device name. I turn TAdvParamDefaults into TAdvParamValues, which carries every Advance control: the lists, the tone as index + 1, the codes and input mode as text, and the room table mode. That mode is -1 when the typed text matches no item. The struct also gets the display-only fields Address, LanguageName and the three counts. The old defaults behaviour becomes RestoreAdvDefaults. It resets the lists and the tone volume and leaves the codes, input mode and room table mode alone, as before.

For the mapping itself, the implementation can use one table per group. Each row pairs a member pointer into the values struct with the record getter and setter, the reply getter and the command setter. All the int fields then get one row each. The free functions ParamValuesOf, StoreParamValues, StoreParamReply and PackParams, along with their Adv counterparts, just walk the table. The text and display-only fields need handwritten code around it. I could instead keep per-field code in each of those functions. But that is exactly the duplication that drifts, and a missing row in a table is easier to spot than a missing line in four places.

The page behaviour moves out of the workspace into TParamPage and TAdvParamPage. Both hold a TWorkspaceContext reference rather than the whole workspace, so they depend on the record, link, view and prompts without a cycle. The headers forward-declare the commands and the context. QByteArray is included, probably for the packed text fields. Btn_ParameterDownloadClick still collects when no device is linked but sends nothing. WriteAdvParams checks the unlock codes and input mode against the layout before any command goes out. ReadAdvCodes covers downloads from a file: device files lack the codes, input mode and room table mode, so it pulls those from the door station's 0x39 reply and leaves the other advanced values as the record has them.

Edge cases I need to respect: StoreAdvParamValues must not overwrite the display-only fields with whatever the view returns. A room table mode of -1 has to survive a round trip. The ring count stays index + 1 on the Parameter page. The workspace wiring changes with this. The constructor now takes the view by reference and prompts explicitly instead of through a scope object, and page-specific queries move behind accessors such as RoomTablePage(). The tests need updating to match.

Tests should pin down several things. Show then collect on an untouched page leaves the record unchanged. Collect writes only the editable Advance values. A 0x39 reply fills every advanced field, and packing a 0x40 command reproduces the record. Restore To Default keeps the codes, input mode and room table mode. A download without a link sends nothing. An invalid unlock code sends nothing and shows the error. The fake view shrinks to storing the structs it is given, which makes the tests check the core mapping rather than a copy of it.